The C++ sources no longer match the project's formatting style. Single-statement early returns sit on separate lines, trivial bodies span several lines, and long conditions wrap narrowly. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and consistent.

In PlaneFile::Write, the lambda given to WriteFileAtomically encodes the picture as JPEG or PNG. It returns the reason when the encoded bytes are empty. When details exist and the format's writer supports photo details, it embeds them. It then checks that the whole buffer was written to the device. The guard clauses put each short return on its own line, which is what the current formatter configuration no longer wants. The same pattern appears in the encoding helpers, the CLI engine preparation, the save dialog, path identity checks and zoom helpers. This is purely whitespace, so every file is reformatted in one pass and not piecemeal.

The risk is an accidental semantic change. The nested if that embeds details has no braces, so I have to make sure the inner condition still binds to the outer one after joining lines. It does, because only line breaks move. No new test is needed. The existing write and encode tests should pass unchanged, and a formatter check in CI would keep this consistent.